When the program runs on a host without a display, any modal window with no test responder aborts the process. For a real program running unattended, that is a crash. A print control that cannot open its printer dies instead of reporting the failure to its host. Unattended programs should instead get the answer a user would give by cancelling, or, for a message box, by taking its default button.

Today every modal call site checks `detail::isHeadless()` and calls `failLoudly`. That covers `ShowModal`, the popup menu, the colour dialog, `ChooseOpenFile`, `ChooseFolder` and `MsgBox`. Aborting is right for tests, so a test never waits on a window nobody can answer. It is wrong for a program deliberately run without a display. I want one decision point in the header, `nobodyToAnswer(failure, unseen)`, that every call site asks. It returns false when the window can be shown. On a headless platform it aborts with `failure`, unless the program has declared itself unattended through `ui::SetUnattended`. In that case it prints `unseen` on stderr and returns true, and the caller answers as cancel: Rejected, nullopt, or a closed menu. A message box answers with its default button. Keeping the failure text per call site keeps the existing abort messages.

The header now needs `<string>`. The comment should say that a display-less host counts as headless too. A test should pin down the print control with a printer that fails to open. Run unattended, the unseen box's text should become the host's error message, and the next failure should carry its own message. The unattended flag must be reset afterwards.